When whole EWF or AFF images are extracted with their stored digests checked, the background hashers have a fixed, small queue. A writer that hands over whole chunks at once quickly outruns it and stalls. The queue should grow to fit each image's chunk size.

At present the EWF extract path builds its Tvor7zStoredDigestCheck with only the codecs and the background flag. Each hasher is wrapped by HashInBackground with a queue that does not depend on the image. The old background hasher allocates a fixed kBufferCount of kBufferSize buffers up front. When the writer submits a full chunk and every buffer is full, Submit waits for the hashing thread, so decoding and hashing run in lockstep instead of side by side. Making the fixed count larger would cost memory for every small image. So I pass items.GetChunkSize() to the digest check. QueueFor then clamps kMinQueue plus two blocks between kMinQueue and kMaxQueue, and the hasher allocates buffers lazily up to that limit.

The AFF path needs the same change, using FInfo->GetChunkSize(). Edge cases: a chunk size of zero falls back to kMinQueue. A failed allocation caps the queue where it stands rather than throwing. The existing test should size its data from kMinQueue so that Update still has to wait for the slow thread.